Drawing a capture's PNG picture, and exporting in general, currently lives inside the command-line tool. The window cannot produce the same outputs without depending on CLI code. The picture rendering, its view settings and the PNG module should be shared by both korvex-cli and the window, no longer tied to the CLI. The benchmarks should keep measuring the same rendering.

Today RenderDiagramPicture, DiagramView and the PNG module sit under cli/ in the kvx::cli namespace. The loadable module that draws a PNG is described as something only korvex-cli loads. The export command holds everything in one place: the format enum, the PNG module loading, the rendering, and the writers. That means the window, which should offer the same export, would have to reach into cli. I want the shared pieces in an export/ area in plain kvx. The CLI keeps only what is specific to the command line: argument parsing, usage errors, and checking that the picture fits. So MakePicture shrinks to CheckPicture, which only fills the DiagramView and rejects a bad range or a width over kMaxDiagramPictureWidth. Producing the bytes moves to shared export code. The format choices will be built from one shared format list so the names and their order stay in one place.

This benchmark then only needs the new include path and the unqualified kvx names. Its views and arguments stay the same, so its numbers stay comparable. The picture tests move along with the code, and they must still confirm the picture matches what the window shows.